Checking whether a CSV field is plain ASCII runs on every field, but its tail is handled one byte at a time. Most fields are shorter than eight bytes, so most of them take that slow path entirely. The check should be faster on short fields and field tails, with exactly the same result: any non-ASCII byte, at any position, must still be caught.

Today `IsAscii` ORs the text together eight bytes at a time. It then handles the remaining zero to seven bytes in a byte loop, and finally tests the accumulated value against `0x8080808080808080`. For a typical short field the word loop never runs, so the whole field goes through the byte loop. The fix is to cover the tail with loads that overlap bytes already read. Because OR is idempotent, seeing a byte twice changes nothing. When the field is eight bytes or longer and there is a remainder, one more 8-byte load at `n - 8` covers it. For four to seven bytes, two 4-byte loads at offsets 0 and `n - 4` together cover every byte. Their result is zero-extended into `any`, so the 64-bit mask still only tests real bytes. Below four bytes the byte loop stays, and an empty field still yields true. I avoid reading past the end of the field because nothing guarantees padding after the view's data. Every load therefore stays inside `[p, p + n)`.

The test needs to put a bad byte at every position of fields of every length from 1 to 19. That covers the short byte path, the 4–7 overlap, exactly eight bytes, and a word loop with an overlapping tail. Each case should check the U+FFFD replacement, that the neighbouring field is intact, and that exactly one error is logged.